Printed receipts with real discounts are missing information. When a discount spans several VAT rates, the receipt shows the amounts but no label saying which rate each discount line belongs to. A refund ticket shows a negative total but does not say how the money was returned. Both should be printed so the receipt is clear and complete.

The test in TestRemisesReelles builds ticket texts and checks that expected fragments appear in each one. For t2, it currently expects only the split amounts (-1,04 €, -3,96 €, -0,95 €, -3,61 €), the total and the payments. The printed text probably lists these amounts without any heading per rate, so nothing ties a negative amount to 5,5 % or 20 %. For t3, which totals -30,00 €, there is no line naming the payment method used for the refund. I want the receipt renderer to print "REMISE (TVA 5,5 %)" and "REMISE (TVA 20 %)" headings for multi-rate discounts, and a "Remboursement ESPECES : 30,00 €" line for negative totals.

The rendering code elsewhere has to produce these strings; I still need to check where discount lines and payment lines are formatted. The rate must use the French decimal comma and drop a useless ",0" for 20. The refund amount is printed as a positive value with the "Remboursement" prefix, while the total stays negative. t1 and t4 keep the same expectations. In the test, I add the new fragments to the expected lists so they pin down the exact wording, the euro formatting, and the position of the refund line between the item lines and the total.